After a SQLite connection is closed and opened again, queries that use NVL can fail because the function is missing on the new connection. Installing NVL is supposed to be cheap to call repeatedly and to skip work already done, but for SQLite that skip can trigger on a connection that never got the function. NVL should be present on every open SQLite connection whenever installation is requested, without registering it twice. PostgreSQL should keep installing its function only once per connection.

Today HostDatabase::installNvl builds a token through connectionToken: for SQLite it is the raw sqlite3 handle address as a quintptr, for anything else just true. If the driver's kNvlProperty already equals that token, it returns early; otherwise it installs and stores the token. The flaw is the SQLite token. After a close and reopen, the new handle can be allocated at the same address as the old one. The token then matches, installNvl returns, and the fresh handle has no NVL. A pointer is not an identity for a physical connection.

Instead of trying to identify the connection, I can ask it directly. sqliteHasNvl prepares "SELECT NVL(NULL, 1)" with sqlite3_prepare_v2 and finalizes it. SQLite resolves function names while preparing, so a missing NVL should make the prepare fail, and SQLITE_OK means the function is there. installSqliteNvl calls this first and returns early when it passes. Finalizing a null statement is harmless, so the failure path needs no special case. A null handle skips the probe and still reaches the existing "conexão SQLite sem handle" failure. connectionToken goes away, and the SQLite path no longer touches the driver property.

For PostgreSQL the function is created inside the database, so a boolean in kNvlProperty is enough: install when the flag is unset, then set it. Other kinds stay a no-op. Tests should check that close, reopen, and install leave NVL usable on SQLite, that a second install on the same connection does not fail, and that PostgreSQL installs only on the first call.